When the serial port the demo is told to use is already open in another program, the demo's error output today probably passes on Qt's bare "Permission error while locking the device". That wording sends the user to look at file permissions when the real problem is that something else holds the port. The status bar already names the holder. The command-line error output should say the same in plain words: that the port is held by another program, with the lock it holds. Qt's raw message should not appear.

The demo's stderr path probably prints the serial port's errorString() as it comes. On a port another process has locked, Qt reports that as a permission error. The status bar already turns this into "held by another program (lock …)". So the wording needs to be shared, or the stderr path needs to reuse the status bar's translation. That keeps one phrasing instead of two that can drift apart. I still need to look at where the demo prints its "cannot open" line and where the status bar builds its message.

The test should pin down the behaviour from outside, against the real demo binary. It starts a SimulatedUnit and opens its portPath() in this test with a QSerialPort, so that the port really is held. Then it runs QUELLSPAN_DEMO with --port and QT_QPA_PLATFORM=offscreen. It reads stderr until "cannot open" appears or 20000 ms pass, reading in 100 ms steps. It kills the demo and waits for it to finish before asserting, so no process is left behind. Two checks: the output contains "held by another program (lock ", and it does not contain "Permission error".

The holder's own open is checked with its errorString(). If the holder cannot open the port, the test fails for that reason and not with a misleading message about the demo. The loop stops once "cannot open" is seen, which is probably the line the demo prints. If the demo retries or keeps running, the loop still ends when its time runs out, and the checks then report what was said.